Several source files break the project's formatting rules. Some lines are longer than the column limit, some include lists are out of order, and there are stray blank lines. Bring them into line with the configured formatter so that automatic format checks pass and later changes show only real edits.

In the Zeichensatz constructor, two statements sit on single lines that run past the column limit. One is the early return when the CodepageWandler reports the codepage as not Bekannt, which carries a trailing comment. The other is the loop that fills tabelle_ from Einzelbyte for all 256 byte values. I only rewrap them, putting the body of the if and the for on the next line and keeping the comment with the return. The behaviour stays the same: codepage 0 or 1252 returns early, an unknown codepage is treated as ANSI, and a multibyte codepage sets Art::Mehrbyte. A real clang-format run probably does the same everywhere, so I accept its choices and don't hand-tune anything.

The same pass touches other files. An include of core/plattform/Lesedatei.h moves into sorted order, a double blank line in the Autostart header is dropped, and long throw, ternary and call expressions in the FTP, socket and main code are rewrapped. None of it changes logic. Nothing new needs testing; the existing tests and a formatter check in the build should just still pass.